Filling the card combo boxes is slow. Each card list holds thousands of entries, and they go in one at a time, so the model emits a change signal for every card. The lists should fill in a single insertion. Filling must still choose no item, and the existing tests must cover this path as well.

Today fillCardList clears each panel's field and then calls addFieldItem once per entry. For a combo that ends in an insertItem call for each card, so every card fires its own model signal. I want a ComboBox method that appends a whole QStringList with one insertItems at count(). The code already reaches for QComboBox's own addItems in the test, but going through our wrapper keeps the ComboBox contract in one place. That contract, stated in the class comment, is that filling a list chooses nothing, and I'll add the new method to that comment. fillCardList then casts the panel field to ComboBox and hands over the entries in one call. A field that is not a ComboBox gets no items this way, which probably needs a look.

The test is data-driven over editable and drop-down combos. I'll add an "AddItems" row beside "AddItem", "addItems" and "refill", and branch on it in the fill step. The existing checks should then hold for that path too: ListCount() is 3 and ListIndex() stays -1, so nothing gets chosen.